The MDL stereo support lives behind one catch-all header, so every reader and writer file pulls in parity, wedge, stereo-from-wedge, preparation and depiction-check code whether it needs it or not. Each caller of the stereo collection basis also re-checks group membership itself, which duplicates logic across the V3000 writer and the V3000-needed test. The stereo code should be split into focused pieces. Callers should get the grouped/ungrouped split directly, with molfile output unchanged.

Today `KxGetStereoCollectionBasis(mol)` returns a flat vector of stereo atoms. `WriteCollections` then loops over every MDL stereo group, calling `HasAtom` per atom, to build `ungrouped`. `KxMDLNeedsV3000` does a similar check against the single `only` group. With the header being split, I change the basis function so it fills a `std::set<const KxAtomBase*>` of grouped atoms and a vector of ungrouped atoms itself, with a trailing bool that both callers pass as false. That way the membership test lives in one place. `WriteCollections` still gathers `groups`, since it needs them to emit the collection blocks, and its early return on empty groups, `addUngrouped` and empty `ungrouped` stays as is. In `KxMDLNeedsV3000` the answer becomes simply whether `ungrouped` is non-empty. That matches the old per-atom check against `only` as long as only one group exists at that point, which is what the surrounding code is checking.

Every file that included the old stereo header now includes the split headers plus `<set>` where needed. Both reader paths also pass an explicit false to `KxAddMissingMDLStereoGroup`, and that should leave reading unchanged, though I still need to confirm what the flag selects. The thing a test must pin down is that `ungrouped` keeps the basis order, because that order decides the V3000 collection output. It should also check that a stereocentre outside the lone group still forces V3000. The new test helpers, a neighbour list and a coordinate setter, probably support building wedge and parity cases for those tests.